Sorting and de-duplicating a text line list (TextLineList::SortUnique) is slow on POSIX. Every comparison recomputes each string's collation weights, so long lists cost far more than needed. The result must stay exactly the same: a stable order by CompareTextNoCase, with the earliest of equal texts kept.

Today TextLineList::SortUnique runs std::stable_sort and std::unique with lambdas that call os::CompareTextNoCase. On POSIX that function builds a Key via KeyOf for both arguments on every call. A sort makes roughly n log n comparisons, so each line's weights get rebuilt many times. I want one operation in os, declared in os/text.h, that sorts and drops duplicates. SortUnique can then delegate to it. Each platform can implement it in its own way. On POSIX I compute each text's Key once and keep it beside the moved string. I factor the body of CompareTextNoCase into a CompareKeys helper, stable-sort the pairs by key, and push back each text whose key differs from the one before it, so the first of equal runs stays. The Win32 side has no keys to cache, so it does the same stable_sort and unique over CompareTextNoCase directly, and its file now needs <algorithm>.

Edge cases are an empty vector and strings that compare equal while differing in case. For those, stability decides which form survives. A test should build a list from the comparison table's pairs, with duplicates in mixed order. It should check that the new function matches a reference made with stable_sort and unique over CompareTextNoCase.